The glyph format dialog ("字模格式") shows its title, its five format choices and its OK button as fixed Chinese text. The rest of the application is being made translatable: menus, the index dialog, the control bar and the drive messages. This dialog is left behind and stays in Chinese even when another interface language is loaded. Its strings should be picked up by Qt's translation tools and shown in the active language. The Chinese source text, the object names and the control ids that tests and settings rely on should stay as they are.

Right now CGlyphFormatDlg builds everything from literals. The window title and the OK button use QStringLiteral. Each radio button takes its label from the static Choices table through QString::fromUtf8(choice.Text). None of these go through the translation system, so lupdate never extracts them and a loaded translator can never replace them. That is why the dialog stays Chinese while the surrounding UI is being converted.

The title and OK button are simple: I wrap them in tr(), so they are extracted under the CGlyphFormatDlg context. The table is the harder part. Its entries are plain const char* held in a namespace-scope array, so tr() cannot be called there at static-init time. Even if it could, the text would be frozen before any translator is installed. The approach the other files already use works here too. CommandActions' menu table and the drive messages mark static strings with QT_TRANSLATE_NOOP and translate them when they are shown. I mark each Choices text with QT_TRANSLATE_NOOP("CGlyphFormatDlg", …) and call tr(choice.Text) when the radio is created. The context has to match the class name exactly. Otherwise tr() looks in a different context than the one lupdate recorded, and the lookup silently falls back to the source text.

tr() treats the source as UTF‑8 in Qt 5/6, so it decodes the Chinese text the same way fromUtf8 did. Without a translator the visible text stays the same. Object names such as formatTypicalRadio, the controlId property, the checked-state logic in CheckedChoice and the CArray/AsmTable flags are all left alone. Existing tests that find widgets by name or id should keep passing. Because the dialog is built fresh each time it opens, I don't need a retranslate hook the way the long-lived control bar does.

The .ts files will need regenerating so the five choice labels, the title and "确定" show up under CGlyphFormatDlg. A test should open the dialog with no translator and check that the radio texts and title still equal the Chinese originals. Ideally it should also install a small translator for the CGlyphFormatDlg context and confirm that a radio's text and the window title pick up the translated string.